Starting an event still costs time at the worst moment. Music is read from disk and decoded when the scene begins playing, which allocates and can stall the first frames. The renderer can now load art slots lazily instead of loading them all at start-up. If nothing asks for a scene's slots early, they load mid-draw in the middle of play. Scene creation is the natural quiet moment for this work. Creating a scene should have its art slots and its music ready, so the first frames of play touch no file and allocate nothing.

Today CreateSceneById checks that the id exists and then returns whatever kSceneFactories[id]() builds. It does nothing else. The audio side now offers PrepareMusic, which reads and opens "sound/<name>" into a second decoder. A later PlayMusic of the same name then swaps decoders instead of reading a file. The renderer now loads only the menu's slots at start-up through LoadStartTextureSlots. It offers EnsureTextureSlot for loading any other slot of the slot table on demand. Both are only useful if something calls them ahead of play, and scene creation is the single choke point every event and ceremony passes through.

I could leave both to the scenes themselves, with each constructor ensuring its slots and each start routine preparing its music. That would spread the same two calls across many files and make the rules easy to forget in a new event. Two tables indexed by scene id, next to kSceneFactories and guarded like it by a size static_assert, keep the knowledge in one place. kSceneSlots holds up to two slots per scene, with -1 for none. Closing ceremonies needs both 10 and 9, and the unused and menu ids need nothing, since the menu's slots are already loaded at start-up. kSceneMusic holds a piece name only for the scenes with music, with no null entries for the scenes without.

Ordering matters. The slots are ensured before the factory runs, because a constructor may build sprite geometry from slot sizes. The renderer notes that the atlas is rebuilt against a slot's real size when it loads. Music is prepared after the factory returns. Only one piece is kept prepared, and preparing another drops it, so doing it last means nothing the factory does can displace it. Preparing is harmless when PrepareMusic fails. It logs and the later PlayMusic falls back to its normal path. A slot that fails to load is equally harmless, since EnsureTextureSlot only reports false and a scene that draws from it gets whatever the renderer does for a missing texture. Slots a scene draws from but the table omits still load on first draw, so the table is an optimisation rather than a correctness requirement.

The two tables must line up with the scene ids exactly. The static_assert only checks the count against kSceneIdCount. Nothing checks that entry i really belongs to scene i, and a skipped or shifted row would give a scene the wrong piece. I should walk the music table against the id list, including the scenes with no music such as shot put, long jump, the unused id and the menu. Each of those needs an explicit null so the count and the positions both hold. The new includes of the sound and renderer headers are needed for the two calls.

A test should create each scene id through CreateSceneById with the recording sound backend. It should check that the expected piece is the one prepared, and that a following PlayMusic of that name starts without a file read. It should also check that after creation the named slots report loaded. For an out-of-range id the test should check that nothing is loaded or prepared and null is returned.